The check and update commands, and the phone listing, print only human-readable text. Their output mixes step results, server, drive and version details with progress messages, so scripts that wrap the tool have to scrape it. Users want a `--json` option on these commands. With it, stdout should carry exactly one JSON document describing what the session found, and progress and service messages should go to stderr as JSON lines. The text output and the exit status should stay as they are when the option is not given.

Today ServiceSession prints as it goes. report writes "step: code" with printf. check prints the server URL. choose_drive prints the drive line or "no maps drive found". print_regions_and_voices is const and just prints. The step results and the server URL are not kept, so there is no document to serialise at the end, and the ProgressPrinter writes its bar or lines wherever it always has. To give one clean document on stdout, I have to collect results while the session runs and print them once, and the pump has to stay off stdout.

I add a json flag to SessionOptions, parsed from `--json`. I add a SessionReport member that report, check, start_service and choose_drive fill in. I also add a say helper that routes every text line and does nothing in JSON mode. That is simpler than wrapping each printf in an if, and the printf-format attribute keeps argument checking. print_regions_and_voices loses its const because it now writes into the report. Versions get their own read_versions step. finish prints the document. Because the destructor also calls finish, an m_finished flag makes sure the document comes out only once. The ProgressPrinter takes a Form, Text or Json, chosen from the option. The phone listing reuses the same phone and drive report structures, so both commands describe phones the same way.

Edge cases: a failing step must still produce a document that holds the steps so far and the first failing code, and the exit status must not change. "No maps drive found" must not leak onto stdout in JSON mode. A test should run check with `--json` and confirm that stdout parses as a single JSON object, that stderr holds only JSON lines, and that the text mode output is unchanged.